Choosing where to keep the records always probes the program's folder on disk to see if it can be written. It does this even when the user has already set a Directory, so the probe's result is never used. The disk should be touched only when the folder actually has to be decided.

Today CMainFrame::ChooseRecordPath calls CanWriteIn(programDirectory) before it calls ChooseRecordFolder and passes in the result as a bool. ChooseRecordFolder returns the Directory setting straight away when it is not empty. So in that case, the disk probe was wasted. The same is true when localAppData is empty, because then the program directory is used either way. I'll turn the parameter into a std::function<bool()>, which needs <functional> in the header. Inside, I'll test localAppData.empty() first and call the probe only after that, so the short-circuit skips it. A plain bool can't be evaluated lazily. Having ChooseRecordFolder call CanWriteIn itself would tie the logic to the filesystem and make the tests harder, so I'm not doing that.

The header comment should say that the probe is consulted only when no Directory is set. The caller in CMainFrame passes a lambda that captures programDirectory. The existing table test should count how often the probe runs. The count should be zero when a Directory setting or an empty localAppData decides the folder, and exactly one otherwise. The directory and moved expectations stay as they are.